When a save is cut off midway, for example when the program is killed or crashes, its temporary file stays next to the document. Today such a leftover is cleaned up only if the same file is saved again later, so a document that is never saved again keeps the debris forever. The next start should remove what a killed save left behind. It must remove only that: no file of a save still running in another instance, and nothing a damaged or hand-edited note could point at. Leftovers clutter users' folders, and wrong deletions would destroy their data.

Saving through TMyFile already writes to a temporary name beside the target and cleans up older temporaries, but only for the file being saved now. The existing test that saving removes leftovers of interrupted saves of the same file pins that behaviour. Nothing covers a temporary whose target is never written again, and nothing at startup knows where past saves were going. The folders are the user's, so guessing is not an option.

I plan to keep a small record in the user's state directory, one line per save in progress: the target path, a tab, and the temporary path. A save notes itself when it opens and drops its line when it closes. The next start reads the record, removes what dead saves left, and rewrites the record with only the lines that still belong to live saves. I prefer this to scanning folders for names like "x.tmp-…". A scan would not know which folders to look in, and it could match a user's own files. I also prefer it to noting process ids, which get reused. Telling a live save from a dead one is probably best done by testing a lock the writer holds on its temporary file, but I still need to check how the writer holds it. Where the record lives follows XDG_STATE_HOME, so tests can point it at a scratch folder and must restore the variable afterwards.

The record is a file anyone can edit, so each line is only a claim. I act on a line only if the temporary is the target's own name plus ".tmp-" and a full random tail, in the same folder as the target. Both paths must be absolute and plain, without ".." parts. The temporary must be a regular file and not a link. Lines with no tab, or with an escape that does not parse, are dropped. Every rejected line leaves its file alone. The line itself still leaves the record, so junk does not pile up.

The rest follows from that. The function that removes leftovers returns how many it removed, which makes the startup path easy to check. Closing a save must take its line out again, so the record ends empty after normal work. The startup code needs to call the cleanup early, and I still need to find the right place for that call.

The test has to produce a real killed save. Killing the test process itself would end the test, so it forks. The child opens "doc.bin" for writing, writes a DWORD and raises SIGKILL. The parent then checks that exactly one temporary named "doc.bin.tmp-…" remains. Next I open a second save and keep it running. I append crafted lines to the record: a target naming itself, a temporary in a subfolder, a tail one character short ("Ab3x9"), a path through "sub/..", relative names, a symlink, a line without a tab, and an unreadable escape.

The assertions are these. Exactly one file is removed, and it is the killed save's temporary. Every decoy, including the link itself, still exists. The record keeps one line, for "running.bin". That save then finishes with the right bytes. Afterwards the record is empty, and a second cleanup run removes nothing. The test also pins the record's location under the state folder, since users may look for it there.